The two group planners, the wide one and the narrow one, each end their per-batch work with the same loop. That loop turns each moving stage's angles into its row of sines, zeroes the row before a kept first stretch and after the last update, and stores the stage's new phase, last angle and last sine. Because the two copies are identical, a fix or tweak to one can easily miss the other, and the paths could quietly drift apart. I want this step to live in one place that both planners use, with their output unchanged.

Right now planGroup and planGroupNarrow differ in how they build the angles for up to eight moving stages: the wide one with vector conversions of twicePhases times pi, the narrow one with a scalar loop per update and lane. After that, both run the same loop over count lanes. For each lane it takes the stage group[moving[first + l]] and the row sines[first + l], and sets stage.phase from phases[l]. It writes row[0] as zero and fills row[chunk.kept + u] with sinf of angles[u][l] for every update. It then stores eight zero floats at row + chunk.steps and keeps angles[updates - 1][l] and row[chunk.steps - 1] as the stage's sineAngle and sine.

I plan to pull that loop into one kernel function near the other planning helpers. The cleanest split is to pass pointers already offset by first, moving + first and sines + first, so the helper only ever counts lanes from zero. It also computes updates itself as chunk.steps minus chunk.kept, so callers don't have to pass it and can't pass it wrong. The phases container is probably a different type in the two planners, a vector in one and an array in the other. So I make the helper a template on that type and only index it with phases[l], rather than forcing both callers onto one representation. An inline lambda in each planner would only move the duplication around, and a macro would lose type checking.

The edge cases stay exactly as before because the body does not change. Row zero is written first and then overwritten by the first update when chunk.kept is zero. The trailing store of eight zeros relies on each row being capacity + 8 floats long, so I spell that in the sines parameter type. Reading angles[updates - 1] still assumes at least one update per chunk. I do not add or check that assumption here, but it is worth keeping in mind.

Nothing else needs to change beyond the two call sites. The angles array type, float rows of eight, should match the parameter exactly in both planners. I still need to look at how phases is declared in each planner to confirm the template resolves cleanly and that indexing it yields a value assignable to stage.phase.

A test should confirm the behaviour is identical. Run both planners over chunks with and without a kept first stretch, and with fewer than eight moving stages in the last batch. Check that the sines rows, including the zero cell before and the zeros after, match what they were before. Also check that each stage's phase, sineAngle and sine come out the same, and that the wide and narrow paths still agree with each other.